When the tool writes a file under a name stored in a BIOS image, it only refuses names that contain a forward slash. On platforms where other characters also separate folders, such as a backslash on Windows, a stored name can still point outside the current directory. Any folder separator for the platform should cause the name to be rejected.

Right now plain_file_name accepts a stored name when it is non-empty, is not "." or "..", and contains no '/'. The comment above it states the intent: the name must refer to a file in the current directory, because the image should not decide where the tool writes. Checking only '/' satisfies that on POSIX. On Windows a name such as "sub\x" or "..\x" passes the check and still reaches another directory. I'll include common/platform.hpp and use find_first_of with platform::kFolderSeparators, so each target gets its own set of separators. I'm not hardcoding "/\\" for every platform, because on Linux a backslash is an ordinary filename character and rejecting it there would be too strict.

I still need to look at whether kFolderSeparators already exists in platform.hpp with that name and type, or whether I have to add it. I should also check whether other path checks use it. A drive prefix like "C:x" contains no separator, so it is a separate case to consider. Tests should show that '/' is rejected everywhere, that '\\' is rejected only on Windows, and that ".", ".." and the empty string are still rejected.